When a report's stored settings hold a coded value that is not one of the setup window's choices, the load keeps it anyway. That happens for output destination, print what, when output file exists, quality, orientation, the alignments and autosizing. For example, OutputQuality stored as "300" becomes 44 (its low byte). The window's list then selects nothing, and the report is stuck on a choice it cannot show or load. Such a value should instead read as the key's default. The user should then be told, as for an out-of-range number, that the named setting's value is invalid.

Today `ApplyToField` handles a byte field by taking the low byte of `TextToInt(Value, Default)` and storing it straight into the field. Nothing checks it. Number fields already go through `Ranged`, which falls back to the default and pushes a `TRefusedSetting` onto `Settings.Refused` when the value is outside its `TSettingRange`. Byte fields have no such path. The tests pin the current behaviour: "300" renders "44" for OutputQuality, and "-1" renders "255" for Orientation. Neither is a choice the window can select.

I want coded keys to behave like ranged numbers. I'll add a table of codes, each with its key, the count of choices and the name the window shows it under. I'll also add a `Coded` helper that mirrors `Ranged`: return the byte if it is among the choices, otherwise record a refusal under `sWhole` and return the default's byte.

I keep reading the low byte first, as before, so 258 for Orientation still becomes 2 and is accepted. The refusal then records the byte that was actually read (44 or 255), not the raw stored text. I considered folding codes into `SettingRanges`, but range entries carry units and a range-style message. A code needs its own message naming the setting, e.g. Output Quality "44" is invalid, so a separate small table is cleaner.

Lookup goes by `FieldKey`, so memo keys like "Memo,PgFtr,MemoAlignment" match the "MemoAlignment" entry, just as `FindSettingRange` does. OutputDest gets 4 choices even though the window's list stops at the export. The engine still accepts the RTF file (code 3), and refusing it would break reports that use it.

The table spells the key "AutoSizze", double z, matching the test list. Why the key is spelled that way is unclear, but the lookup has to match the stored key's spelling (SameText ignores only case), so I keep the spelling.

`CheckRefusedSettings` currently only knows ranges. I'll route it through a new `RefusedMessage`, which gives a code's own message when the key is a code refused under `sWhole`, and falls back to the range's `Message()` otherwise. Refusals carry a `Told` flag, and the check now skips entries already told and returns the first untold one with a non-empty message. That way the window can step through several refused settings rather than repeating the first. `Told` has to exist on `TRefusedSetting`, and the window code that reports refusals needs to set it and to find the right control for a code key. That side is probably handled alongside, in the setup window's validation.

For tests, I'll go over every code key with stored values of 0, Count-1, Count, 255, 256+Count-1, 256+Count and -1. Each value should render either its low byte or the key's default. There should be exactly one refusal when the low byte is past the choices, with the recorded value equal to that low byte. The message from `CheckRefusedSettings` should contain the byte quoted and "is invalid." The existing codec cases change: "300" now renders "1" and "-1" renders "0". The ordered refusal list should now start with "OutputQuality:-1=44" and "Orientation:-1=255" ahead of the numeric ones.